Today the window system draws and edits every text box itself, even on a desktop that has text boxes of its own. That means entries miss the desktop's native editing behaviour: its caret, selection, input methods and look. There is also no way to host a native widget, such as a web page's view, inside a child window. We want a backend that can offer a native entry, or a page holder, over a child window to be able to do so. Backends that cannot should keep working exactly as now.

The backend interface currently has two directions. WindowSystemDelegate carries events up: activation, expose and the rest. The command interface carries requests down: native windows, menus, message boxes. Every command speaks of top-level windows. Nothing lets a child window be covered by a desktop widget. So the window system has no choice but to paint and edit text boxes itself, and it cannot embed anything foreign.

I want the feature to be opt-in per kind. SupportsNativeChild(NativeChildKind) returns false by default, and every new method gets an empty default body. Existing backends then compile and behave unchanged, and the window system falls back to drawing the window itself. I considered making the methods pure virtual, like the rest of the interface. That would force every backend to implement entries and pages now, which is the wrong cost for an optional capability. For the same reason, the delegate additions OnEntryChanged and OnNativeChildFocus have empty default bodies.

The entry needs its state mirrored down. That covers text, selection and look: colours, a transparent background, font face and pixel height with "empty" or 0 meaning the desktop's default, bold, and read-only. Focus also has to be pushed down when the window system moves the keyboard. User edits go up, but commands are not echoed back, so setting text does not loop through OnEntryChanged. The selection is start to end with end exclusive, and an end of -1 means to the end.

Key handling is the subtle part. A key press reaches the window system first, as OnKeyDown. Only if the window system lets it go does the entry act on it. DeliverEntryKey does that release when the WM_KEYDOWN reaches the entry's window through pre-translation. Older presses that were not delivered are dropped.

The headless backend needs a real implementation so this can be tested. It gets an option that offers Entry only, and keeps a per-child record. It needs test hooks to simulate the user editing and clicking in, and it must erase children when their window is destroyed.

SetEntrySelection has to clamp start into range and treat a negative or too-large end as the length. It also has to order start and end. SetEntryText resets the selection to 0.

Tests should pin down several things:
- Without the option, nothing is created.
- EditEntry reaches OnEntryChanged with the given text and selection.
- Commands never produce that callback.
- Delivered keys are recorded in order.
- Destroying the window removes the child record.